Today a stop signal is only really taken while the main thread sits in the sleep between scans. If Ctrl-C, SIGTERM or SIGHUP arrives while the logger is doing something else, nothing happens until the main thread sleeps again. That includes the first connect to a silent MQTT broker, board setup, or a stall. A second Ctrl-C does not force an exit either. A stop should be noticed at any moment, from any thread. Blocking waits such as a connect should end promptly. A repeated signal of the same kind should still restore the terminal and end the process at once.

Right now `InstallStopSignals` puts `onStopSignal` in place as the handler. `BlockStopSignals` blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and `SleepUntilStopSignal` unblocks them only for the length of its wait. Because every thread inherits the blocked mask, a signal that arrives while the main thread is busy stays pending. That covers a broker connect, board setup or a stall. The flag is not set, the emergency exit on a second signal of the same kind cannot fire, and a `poll` in another thread has no way to learn of the stop.

I want one dedicated thread that takes the stop signals with `sigwait`. It does what the handler does: it sets `gbSeen`, and it sets `gnStopSignal` on the first stop. A second signal of a kind already seen restores `gTerminalAtStart` when the terminal was saved and we are in the foreground, then calls `_exit(128 + signal)`. For waking waiters I use a pipe. The thread writes one byte on each first stop, and nothing ever reads it, so the read end stays readable for every `poll` from then on. That works with any number of pollers in any thread, which neither a condition variable nor a signal handler gives me. I open the pipe with `O_CLOEXEC` so children don't inherit it. I also make it nonblocking so the write can never hang the signal thread. I guard the `sigwait` result and the signal's range before indexing `gbSeen`.

The new start function calls `InstallStopSignals` first and then `BlockStopSignals`. That way the terminal is saved and the handlers are in place if the thread cannot start. If `pipe2` or `pthread_create` fails, the function returns -1 and any descriptors it opened are closed. `SleepUntilStopSignal` then keeps its old path of unblocking the signals for the wait. Whether ignored signals stay ignored depends on what `InstallStopSignals` does with `SIG_IGN`, and that still needs a look. A repeated call returns 0 once the pipe exists. The function must run before any other thread starts, or those threads are born with the signals unblocked and the handler runs in them instead.

With the thread running, `SleepUntilStopSignal` simply polls the pipe for up to `nMs` and retries on EINTR. After a stop it returns immediately every time, which is what the callers want. The descriptor accessor returns -1 without the thread, so callers must fall back to a plain poll. In the MQTT `reachable` the connect poll watches both descriptors, treats a stop as EINTR, and reports "stopped while connecting". The CONNACK wait must be cut into 100 ms slices that check the flag. The program's startup must call the new function early.

A test should send SIGINT while `reachable` waits on a host that never answers. It should check that the call returns promptly with the flag set. It should also check that a second SIGINT exits with status 130 and that the sleep ends early. Finally, the descriptor should be -1 when the thread was never started.